A picture of the screen taken while the live web engine runs shows every web view as a grey placeholder naming its address. The live engine does lay out and draw real pages, so the picture should show the page as the engine draws it. The placeholder is for the recording engine only.

Today drawWebView takes a const WebView and always paints the recording engine's placeholder: a light grey fill, a grey one-pixel outline, and the current URL. That is right for the recording engine, which lays no page out, but wrong under the live engine. I'll ask the live engine for the page's picture through pagePicture(view). When it returns one, I draw its pixels into the area with drawPixels, moving the rgba buffer instead of copying it, and return. When it returns nothing, the placeholder path stays as it is. Getting the picture probably needs a non-const view, so the signature and its declaration in the header drop const. Callers that hold only a const view will need a look.

There is a knock-on effect. The live engine shares cairo and fontconfig with our drawing and keeps its fonts and surfaces to the end, so releaseTextCaches must skip the cairo and fontconfig resets once liveWebEngineStarted(). The test shows a page whose left half is red and whose right half is blue inside a 320×480 window. It checks the pixels at (40,240) and (280,240), which the placeholder could never produce.